On high-dpi screens, the application's pictures look blurry: the banner, the About box logo and product name, the app icon on labels, the status list's row images, and the link hand cursor. They should be sharp at a pixel ratio of 2, using the double-resolution artwork that is in the resources.

Today the header hands out `banner()`, `aboutLogo()` and `aboutProductName()` as fixed QPixmaps, so each label gets one bitmap at 1x and Qt upscales it on a 2x screen. The app icon goes onto labels via `pixmap(32, 32)`, which ignores the label's ratio. The status list builds its images from the bare `:/imgl/N.png` paths. `linkCursor()` takes no ratio, so it cannot choose a larger bitmap. Returning QIcons lets each caller ask for the label's size at the label's `devicePixelRatio()`, and the icon picks the @2x file.

The callers change with the header. The banner and About pictures set the geometry first, then take the pixmap at that size. `makePicture` accepts a QIcon. The image list goes through a new `listImage`. `LinkLabel` passes its ratio to the cursor. One edge case: the cursor hot spot is in image pixels on xcb but in device-independent pixels elsewhere. Tests should check that each picture at 1x and at ratio 2 matches its file and its @2x twin, and that the cursor's fingertip pixel is black at both ratios.